A file wipe opens the file several times: once to probe it, then again for every pass, and at the end it renames and deletes it by name. Between those steps the name can come to point at something else, so the wipe may overwrite, rename or delete a file other than the one it started on. The whole wipe should work through a single open of the file, with the rename and delete acting on that open file. The in-memory test file system has to support this too, so the shredder tests can check it.

The shredder now does all its passes, the rename and the delete through the one handle from OpenExclusive. That means the FileSystem interface gains two pure virtuals, MoveOpen and RemoveOpen, and MemoryFileSystem must implement them or the test double will not compile. Win32 can rename and delete through the handle itself. POSIX has to go by name and only checks that the name still reaches the open descriptor's inode. So the memory version should behave like the by-name backends. It resolves `from` (or `path`), finds the node, and fails with kErrorFileInvalid unless that node is the same one the handle holds. In that case it touches nothing.

Failures are checked in a fixed order. An unknown handle gives kErrorInvalidHandle. A name that no longer reaches the handle's node gives kErrorFileInvalid. For a move, a taken target that is not the same key gives kErrorAlreadyExists, and a target whose parent is not a folder gives kErrorPathNotFound. A successful move re-keys the node in m_nodes and updates its path and sequence, just as a name move would. A move onto its own key is a no-op. For removal, if the key is not in m_nodes it is probably a stream, so I split at the last colon and drop that stream from its file. The handle stays open, because the interface says it is still to be closed.

Both methods record their calls under Op::Move and Op::Remove and go through Injected and Finish. That way FailCall and fs.Calls(Op::Move) keep working in the tests. Those tests should pin down that exactly one Open happens per wipe. They should also check that an empty Gutmann wipe writes nothing yet flushes each pass, and that a wipe cancelled beforehand leaves the file unrenamed and unwritten with no handles left open.